Resource PUT bodies with numbers outside a field's range are silently coerced today. Values are truncated to low bits, clamped, or zeroed, and the result is written to the device. A division of 0 is accepted. Such a body should instead be answered 400 (Bad Request), write nothing, and tell the client which member was refused and why.

In the other resource sources, helpers such as toUint32, toInt16, toV0, integerValue and configurationValue squeeze any JSON number into the target width. They keep low bits, clamp, cut fractions, or turn NaN into 0, so a bad value still lands in the device. The Kd28 adjustment resource documents 200 for every JSON object, "whatever was written". I want each field read through a shared reader (BodyFields) that returns an empty optional when the number does not fit. I also want the whole body read before anything is written, so a refusal leaves the device untouched. That is better than validating each member as it is written, which could leave a partial write behind.

In this header, the Kd28 adjustment resource's onPut comment has to state the new 400 case. This resource and the three other resources here each gain a refusePut override. It probably returns the refusal text for the response, empty when the body is accepted. Tests should pin down three things. A division of 0 is refused. A value just past a member's range gets 400 with no write. 4294967040 still arrives whole as a configuration value.